The help page's lists section says the league statistics and team statistics lists keep the order they are built in. It names them among the lists without "Default sort-ordering", and among those that keep their order because they are grouped under headings. Nothing checks that the two windows actually behave this way. The menu should offer only printing and exporting, and a header click should sort nothing. We want a test that keeps the page and the windows in step, so that a later change to either cannot quietly make them disagree.

The view-menus test file already checks that each list keeps its colours where the help page says so, using HelpPageSectionText and windows built from the view dialogs. The statistics windows, CLeagueStatisticsDlg and CTeamStatisticsDlg, are not covered there yet. The page's "lists" section has two statements to pin down. One names FIXTURES, ODDS FINDER, LEAGUE STATISTICS and TEAM STATISTICS as lists grouped under headings that keep their order. The other says those four have no "Default sort-ordering". If I only tested the windows, the page could drift away from them, so the test first looks for both sentences in the section text.

For the window side, I build each dialog behind a CTableViewWindow pointer and collect the text of every action in CreateMenu(). The menu must be exactly "Print league statistics" and "Export league statistics", or the team equivalents. Comparing the whole list catches a sort entry that creeps in, not just a missing print entry. I release the menu before the window goes away, since the menu is created by the window.

For sorting, I could emit sectionClicked and compare the rows, as the test for the matches behind a count does. That needs data loaded for the statistics, which this fixture probably does not set up. Checking that the list's horizontal header has sectionsClickable() off is cheaper and states the intent directly: there are no sort buttons at all. A table-driven loop with SCOPED_TRACE keeps both windows in one test and makes any failure name its window. The test needs the two statistics dialog headers and QHeaderView included.